Several lines in the Windows test host code, and in other test and plugin sources, run past the column limit that the project's formatter enforces. Running the formatter rewraps them, so the files show up as unformatted in review and in any format check. The wanted outcome is that these sources already match the formatter's output, with no change to behaviour.

The HostWindow constructor passes a long argument list to CreateWindowExA, and it does not fit on the assignment line. PostWheel has the same problem with its PostMessageA call, where both the MAKEWPARAM and MAKELPARAM arguments sit on one line. The other sources touched with this have the same kind of overlong lines: EXPECT_EQ calls, if conditions, streamed shell scripts and a brace-initialised descriptor. Some of those also get smaller layout tweaks, such as a template header joined onto one line and a cast's spacing changed. The logic is fine. Only the layout is out of step with the formatter's rules.

I want to apply the formatter's own wrapping, not hand-pick break points. That way a later format run leaves these files alone. For CreateWindowExA, that means breaking after the assignment and indenting the call. For PostMessageA, it means moving the lparam argument onto a continuation line aligned under the opening parenthesis. None of the tokens change, so the window is still created at 40, 40 with size 700 by 600, and the wheel message still carries the same wparam and lparam. No new test is needed. The existing tests and a clean format check should be enough to show that nothing else moved.